The right-click menus on selected elements do not follow the designer's command rules. With several elements selected, the view builds its own menu: fix, align, paste and delete are greyed only by edit mode, and copy and properties are always offered. With one element selected, the report library shows its own menu and decides alone what is enabled. The two can disagree with the main menu and with each other. Both should take their entries, texts and enabled/checked state from the one command table, and follow one rule: they need a selection on the shown sheet, and anything that changes the sheet also needs edit mode. The rule should be testable without a window.

Today the command table gives every menu and toolbar command an id, text, prompt and group. EvaluateCommand turns the group into an enabled/checked status. The element context menus stay outside all of this. For several selected elements, RightButton builds a literal list of kCmdFix, kCmdAlign, kCmdCopy, kCmdPaste, kCmdDelete and kCmdProperties. It greys the sheet-changing ones by editMode and picks "Расфиксировать" when the first selected element is fixed. For one element it hands the whole job to the element's ShowContextMenu with the document mode. So the rule lives in two places, neither of them the table, and none of it can be tested.

I want the table to also say where a command sits in the element menu. I'll give CommandInfo an optional ElementMenuPlace with an order, a changesSheet flag and a checkedText. Order 0 means the command is not in the menu. Entries go by order, with a separator wherever the tens digit changes. That lets copy and paste reuse their existing rows, at orders 21 and 22, and keep their main-menu groups. A separate hand-written list would drift from the table just as the view's does now. The library's element menus use their own ids for fix, align, delete and properties: 32775, 32773, 32837 and 32839. These differ from ID_FIX_ELEMENTS and the others, so I'll add them as rows in a new ElementMenu group. Their texts and prompts match the existing fix and round-to-mm rows. The library's page-field commands reuse 32784 and 32785 and are carried out by the library itself, so they get no rows.

The rule sits in EvaluateElementMenuCommand. It needs a selection on the shown sheet, and also edit mode when changesSheet is set. Checked comes from SelectionCheck, which should answer for ID_ELEMENT_FIX exactly as for ID_FIX_ELEMENTS. EvaluateCommand delegates to it for the ElementMenu group. The sheet-shown test is now needed in two places, so I'll pull it into SheetShown. Checked is not tied to edit mode. A fixed selection should still read "Расфиксировать" in view mode even though the entry is greyed, which matches what the view does now. A command that is not in the menu evaluates as disabled. ElementMenuItems collects the placed rows and stable-sorts them by order, so equal orders keep their table order. It then inserts the separators and swaps in checkedText when the entry is checked.

In the view, a new ElementMenuState builds a CommandState from the editor's sheet: one sheet, current if a sheet exists. It fills in read-only and the edit right, and sets edit mode from document mode 0 with no read-only flag and with the edit right. It also fills in the selection count and whether the first selected element is fixed. For a single element, the library's menu gets a host with handles/enabled callbacks through ShowElementMenu. The library keeps what it does alone, and the program's commands in that menu are greyed by the table's rule. The several-elements branch should then draw from ElementMenuItems, and the chosen command should go through the view's command handling. I still need to check how RunViewCommand routes the new ids, and whether anything else matches on the old kCmd constants.

The header needs the new enum value, the ElementMenuPlace struct, the field on CommandInfo, ContextMenuItem, the three declarations and the four ids.

A test should fix the exact order of the menu: fix, align, separator, copy, paste, separator, delete, separator, properties. It should also check the texts. Over a set of states it should pin that the sheet-changing entries follow edit mode and the others only need a selection. It should check that the fix entry reads "Расфиксировать" when the first selected element is fixed, in view mode too. No selection and no shown sheet should grey everything.